A sync run has a device side but no computer side to pair with it. The SyncManager keeps the pairs and the browsing context, but it cannot scan a pair's local folder, cannot read or merge the manifests from both sides, and cannot re-read one local file's size and date. Without these a run cannot compare the computer with the device. The wanted outcome is that the computer's half of a run can be reached through SyncManager. It should be usable from the background threads that runs execute on, and a missing or unreadable manifest should not stop a run.

Today SyncManager lives on the GUI thread and covers two concerns: creation, context and host identifier in SyncManager.cpp, and the stored pair list in SyncManagerPairs.cpp. The device half of a run now has an abstract SyncDeviceBackend with iOS and Android implementations. Every backend call blocks and must not run on the GUI thread. Nothing gives the run the matching local operations. I am adding three of them to the header: a scan of the local folder returning a SyncFileMap, a manifest load, and a fresh read of one file's size and date.

I make them static because they touch no member, so any thread can call them without going through the GUI-thread object. The local scan can throw VelmoraError::fileIOError naming the first folder that cannot be read. That matches the backend's rule that a partial scan is never returned. The one-file read returns std::optional and gives nothing on failure. The manifest load reads the computer's copy at once and then the device's copy through the backend on the background pool. Because of that second read it returns a QFuture<SyncManifest> and not a plain value. It takes the backend as a shared_ptr so the backend stays alive until the load finishes, even if the caller drops its own reference. It never fails: a missing or unreadable copy on either side counts as none, and the two copies are merged.

The bodies go in a new SyncManagerLocal.cpp, and the class comment now lists it. The build probably needs the new file added. Tests should cover these cases. Scan keys must be built the same way as the backend's, with "/" separators and no leading or trailing slash, and with hidden names and the manifest left out. An unreadable folder must throw. The manifest load must merge correctly when either side is missing or corrupt. A vanished file must give nothing.